Whole-number fields, such as the page number in the report preview, the row, year, zoom or count boxes, accept "1.5" or "1,5" and read it as 15. An out-of-range number is also not refused clearly. Such input should be refused with a message that says why, and the previous value should be kept, just as the decimal number fields already behave.

The preview's PageNumber is a plain QSpinBox with its range set to 1 to max(1, pageCount). A plain spin box parses text its own way, so a typed "1,5" can turn into 15 without any warning. The decimal NumberBox already handles this. It reads typed text through platform::ReadTypedNumber, and when the text is not acceptable it puts back the committed value and then shows the reason through an IUserInteraction, or logs it if none is set. I want the same behaviour for integers, so I'm adding an IntegerBox next to NumberBox. I'm factoring the parsing and refusal-message code into shared helpers instead of copying them.

Here I only need to include the header and construct PageNumber as ::ui::IntegerBox(bar, m_ui). The object name and range stay as they are. Going by the other files, I also have to convert the other integer boxes: Zoom, SpinRiga, Anno, EAnno and the config field. A test should type "1,5" and an out-of-range page number and check three things: the value is refused, the message is shown, and the page that was showing before stays.